The tree-mouse checkbox test hardcodes the Windows VOB tag "\proj" in its expected vobTagTxt text and "VOB Root: …" label. On a Unix-style site these assertions fail, so the test can't run there. The expectations should follow the site's own tag form.

Right now CheckBoxClickChecksWithoutSelectingTheNode compares vobTagTxt and zanCurSettingLbl against the literal "\\proj" and "VOB Root: \\proj". That is only right when the sandbox is laid out as a Windows site. The fixture already has a static vobTag, built from SandboxSeed::vobTag(SandboxSeed::projVob, siteKind()), and paths like projRoot and inProj already follow the site. So the tag is the one expectation left pinned to Windows. The simplest fix is to use vobTag directly and build the label as "VOB Root: " + vobTag. I don't need tagOf here, because the VOB is the project VOB itself.

Both spots must change: the assertion right after clicking the root's text, and the check that the label keeps the root's VOB after a checkbox click on docs. The second is the real point of the test: a checkbox click checks the node and adds it to selectedList but leaves the current setting alone. That must still hold, on either site kind.